Each client that logs refused launch arguments has to write its own masking so that a masked option's value, such as a PIN, does not appear in the log. Every client should get the same masked key from one common place, printing the same "********" mask the library's own reports use.

Today log_refusal builds the key itself. If the refused token came where a masked key was waiting for its value, it prints "********" in place of the whole token. If the key names a masked option and holds an '=', it keeps the text up to the '=' and masks the rest. Any other client would have to copy this, and the mask text is also written out separately in option_list's log_options and in the masked-key helper. So the rule lives in argument_events as argument_shown_key, with the mask as client_common::kMaskedValue, and log_refusal just calls it. I keep the early return for non-refused events here.

In the shared function, the dropped-key case applies only when the event is refused. The '=' masking applies to any event with a masked option. The test should feed a mix and check every shown key. That covers "--pin=1234", "-t" waiting and then followed by "-x", unmasked "--name=a=b", and a URI with pin=5678. The waiting token must come out as "********" alone and the URI pin as "pin=********".